Today the lesson can only report totals for how a recursive figure was drawn: how many calls were made, the deepest nesting, and how many shapes were drawn. A learner cannot see the individual calls, what arguments each one got, or which of them drew something. The counter should also be able to record every call in order, with its arguments and its drawing, whenever the lesson asks for that detail.

Right now RecursionCounter::enter() takes no arguments. The Call guard it returns increments calls_, raises deepest_ when depth_ exceeds it, and decrements depth_ on destruction. shapeDrawn() only bumps shapes_, and reset() replaces the whole object with a fresh one. The counter therefore throws away everything except the totals. I am adding an optional trace pointer that defaults to nullptr, so counting costs the same as before when nothing listens. Each guarded entry will also forward the signature, the current depth and three arguments to CallTrace::enter(). That depth is already computed in the Call constructor, and CallTrace uses it to work out parents and siblings. shapeDrawn() will call trace->drew() so the latest call gets marked as a step.

The signature is a string such as "Ris1(x, y, r)". CallTrace parses it only at the first call, so every caller must pass the same form, with ", " between the names. The arguments are double in the counter's interface and narrowed to float for the trace's storage. reset() now has to keep the attached trace, because the plain reassignment would otherwise null it out. Every call site of enter() needs updating to pass a signature and its arguments, using 0 where a procedure takes fewer than three. Tests should check three things. A traced run produces the expected parent/child tree and step list. An untraced run leaves the counts unchanged. reset() preserves the trace pointer.